On Linux, a page that embeds its own office pages, data: or blob: documents in frames cannot be told apart from main-frame navigations. Raw files opened in the main frame should not replace the app page; they should be handed to the page. A second copy launched on the same home brings the window forward but drops the activation token its desktop launched it with, so the desktop may not raise or focus the window. Keyboard shortcuts such as Ctrl+C and Ctrl+Z should reach an editor in the page before the menus act on them.

Today the recording view in these tests hands the app only a URL and a download flag. It decides with its own prefix checks, allowing the office origin, about: and data:. It has no idea which frame a navigation targets, so it cannot test what the app really does with frames. On the second-open side, the listener's callback takes no arguments. The test just counts requests in a plain int, and `post` is called without looking at what it returns.

The root cause for frames is in the engine. Its policy hook names neither the target frame nor anything that differs between frames. The view therefore has to work out for itself whether a navigation belongs to the main frame, and pass that to the app. I plan to do this through the top document's navigation object, which the page view switches on as an engine feature. With that in place, the navigation callback gains a `mainFrame` argument. I want the test's recording view to decide through the app's real rules, `windowRefuses` and `isInWindowScheme` from the navigation rules header, instead of its own prefixes, so the test pins the app's behaviour and not a copy of it. A main-frame navigation that `windowRefuses` refuses is recorded as a file click, which is what the app would hand to the page.

The frames test needs a fixture page with an api frame, a data frame and a blob frame. All three must load in place and report through `window.loaded`. The api frame and the blob frame should be seen as sub-frame navigations, and the top page must never be listed as a frame. A link inside the same-origin frame should stay in that frame and produce no file click. No request should reach the outside server. Then, in the main frame, a click on the office file and a script jump to the blob should each be refused and recorded, in that order. The page URL must not change. The one subtle check is that `/api/report.html` is fetched exactly once, for the frame only, so the main-frame refusal happens before any fetch.

For the second open, the socket now carries the token as the request bytes. The listener's callback receives it. The test should prove several things. A post to another home reports failure and delivers nothing. A real token passes through unchanged. An empty token, one with a blank, one with a line feed, or one over 255 bytes arrives as none, while exactly 255 bytes still passes. The callback probably runs on the listener's thread, so the collected tokens sit behind a mutex, and the wait reads the count under the lock.

For keys, I synthesise press and release events and dispatch them with `gtk_main_do_event`. That way no input server is needed and the test works on X11 and Wayland alike. A keys fixture page records the keys it handles. Ctrl+C, Ctrl+Z and Shift+Ctrl+Z must land in the page and never in the copy, undo or redo actions. Ctrl+R, which the page leaves alone, must still reach the reload menu action exactly once. For the window, the test uses `bringToFrontFor` and an `onFront` observer. The first plain bring-to-front reports an empty token and the next reports the given one. On X11 the window's `_NET_STARTUP_ID` property must hold that token, which is why the test needs the gdkx header.

Around these tests, other parts have to move with them. The page view, the socket's listen and post signatures, the main window, the menus' accelerator handling, and the pages server fixtures all need work. The recovery flow, which reads the launch environment's token and reports a running copy that does not answer, will need its own checks.